The conversion log can only say that a note applies. It cannot say how often. A writer that skips twelve pictures either logs the same note once, which loses the number, or needs a detail per picture. Each entry should keep a running count of how often its note applies, summed over repeated logging, and callers should be able to read that count. Where a message text contains "{n}", the rendered text should show the count there, keeping the text's script. Copies of a logger should carry the counts too.

Right now AddLogEntry(stringId) returns early when Find already has the id. The second and later reports of the same note therefore vanish, and an Entry holds only id, details and omitted. GetNthString loads the resource text through OBLoadResourceText and returns it unchanged. Nothing records how many times a note fired, and a writer that has already tallied "12 pictures without a link" has no way to hand over the 12.

I'll add a long long count to Entry. There will be a single path, AddLogCount(stringId, count), and AddLogEntry(stringId) becomes AddLogCount with 1. The other route would be to keep adding duplicate entries, but the dedup through Find is deliberate and the header promises each note once. A count on the existing entry fits that. A negative count is clamped to 0 so counts never fall. When the id already exists I add to its count, skipping the addition when it would overflow LLONG_MAX. A new id still needs Room, as before, and otherwise starts at the given count. The static OBLoggerUtility::LogCount mirrors LogEntry: it uses the thread logger first and falls back to the global one.

For rendering, I take the loaded text's C string. If it contains no "{n}", I return it as is. Otherwise I format the count with snprintf into a small buffer and build a new COBString. It is constructed with text.GetWSEScript() so the script is kept, and I append the pieces between markers with the number in place of each "{n}". Digits are plain ASCII, so inserting them into any code page text is fine. Every occurrence is replaced, not just the first. GetNthCount returns the count, or 0 for n outside the log.

The copy assignment rebuilds entries through AddLogEntry, which now sets count to 1. It therefore has to copy count explicitly next to omitted, or copies would report 1 for everything. The header documentation for the class, AddLogCount, GetNthString and GetNthCount needs updating. I should probably check whether other code inspects Entry directly or aggregate-initialises it.

A test should register a text with "{n}" appearing twice and one without it. Logging 12 and then 3 to the first id should give 15, with both markers replaced. The second id, logged once and then with -4, should stay at 1 and render unchanged. An index past the end should return count 0, and a copy-constructed logger should keep 15.